When saving a reminder fails, its copied sound file is left behind. The reminder then appears among the scheduled reminders but never rings. A failed save should leave no trace, so the user sees only the error and no phantom reminder.

In EditorAdapter::saveReminder, the sound is already in place as `added` before `setReminder(*reminder_, &error)` runs. When that call fails, the code only calls `moveFailed(error)` and sets `filingReason_` to the localized "ReminderNotSaved" message. The sound stays where it was put. It has no side file, but it is probably still picked up when scheduled reminders are listed, which gives an entry that can never fire. The fix is to call `added->remove()` in the failure branch, before the existing error handling, so the state goes back to how it was before the save.

If the removal itself fails, I don't want to hide the original error or change what the user is told. So I only log with NSLog, naming `target`, and let `moveFailed` and `filingReason_` go ahead unchanged. A test should make `setReminder` fail and check two things: the reminder sound no longer exists, and the "ReminderNotSaved" reason is still set.